The engine class carries the whole message-text subsystem inside itself. It owns the tag handlers for printing, ruby, page breaks, fonts, links, message layers, text tweens and click glyphs, and it also owns every field they use. The class is too large, and these tags cannot be read or tested apart from the rest of it. The sound tags already live in a tag family of their own. The message tags should become a family in the same way, with their state gathered in one place. Scripts must keep working as before: the same tag names, the same attributes and the same behaviour.

Right now CTavmere declares TagPrint, TagRt, TagRuby, TagEndRuby, TagRp, TagScein, TagSceout, the font, indent, prohibit and link tags, TagChgmsg, TagEndChgmsg, TagScetween and TagGlyph. It also declares the helpers those tags use: QueuePageBreak, LogLayerNotice, StackNotice, TextTweenList and the static TweenListOf. On top of that it holds a long run of fields as loose members. These include m_messageLayer and its stack, m_defaultFont, m_fontStacks, the skip tween list and the in, out, show and hide tween maps, the three ruby fields, m_linkBlocks, m_glyphs, m_glyphLayer and m_shownGlyph. The tag rows in the vocabulary file bind each of those tags directly to a CTavmere member. The sound tags already follow a different pattern: a CSoundTags family is registered through GetTagFamilies and reaches the engine through a context object.

I want the message tags to follow that same pattern. I will create a CMessageTags family and register it next to CSoundTags. The tag rows leave GetEngineTagRows, and the family presumably supplies the same names and attribute strings. The handler bodies move over and reach the engine through m_context. Page-break injection becomes InjectBlock instead of pushing onto m_caret.m_injected directly. The current layer comes from CurrentMessageText on the context, and recording goes through RecordMessageBlock.

One option is to leave the fields in CTavmere and add many accessors, one per field. I prefer to gather them into a CMessageTextState value member, m_messageText, and hand the context one GetMessageText reference. Engine code that still needs this state reads through that member. That code covers PlayAppearanceTweens, PlayMessageLayerTweens, ShowAutoModeIcon and ShowGlyphLayer. The tag code reads the same struct. TweenListOf becomes a static of the state type, because it only looks up a map by layer name. GetDefaultFont and GetFontStacks keep their signatures and forward into the struct, so their existing callers stay unchanged.

The context still needs a handful of engine operations that stay protected. These are CurrentMessageText, SelectMessageLayer and SetMessageLayerFont, plus the m_backlogWrite and m_backlogIncludeFont flags that a page break consults. I will add thin public forwarders for them: GetCurrentMessageText, SelectStageMessageLayer, SetStageMessageLayerFont, IsBacklogWritten and IsBacklogFontIncluded. That is simpler than making the context a friend. RecordMessageBlock stays on CTavmere because the sound tags' voices also use it, and its comment should say that the message context reaches it. The backlog and glyph-display code stays in the engine, and only the state moves.

Some edge cases need care. Every engine member that touched these fields now needs the m_messageText prefix, and anything I miss will fail to compile, which is good. The carried-over link in QueuePageBreak has to keep its order. It must come after "@" and "rp" and before the rest, and it only applies when the layer's link is still open and a block is on file for the current layer. ResetTextSettings and the restore path probably touch these fields too, so I need to check that they reset the struct's members and do not leave stale defaults behind. The "linkreset"/"linkenable" alias must survive the move into the family's rows. So must the print logic's "data" attribute and the glyph attribute list.

For tests, I will check that every moved tag name still dispatches with the same attribute list, including the alias. A page overflow inside an open link should still re-inject the link on the next page. Ruby collection across print blocks should still print the base as one unit on "/ruby". Font stacks and scetween lists should survive a save and restore. Show and hide tweens and the skip appearance path should behave as before.